The main window owns everything about the record view: the data control, the grid's model, the connected state and the entry form's open flag. Much of that state sits as loose flags in the shared application context, where any piece of code can set or read it. This makes the window hard to reason about and forces tests to fake a "table open" by setting a flag. I want the record view split into its own unit that the window follows. The main-window tests should then check real state through that unit, with the same behaviour as before.

Today the main-window tests lean on the shared context. To say "a table is open" they set `app.context().current.dbConnected = true`, and they then check that the same flag goes back to false after a close, an exit or a collapse. The entry form's state is read from `app.context().flags.frmNE`. Twips geometry comes from a static `MainFrm::twipsGeometry`. The tree's right-click is driven by checking and calling a `TV1->onRightButton` callback member. Each of these ties the test to an internal piece of the window or to a global flag, not to the object that really owns the state.

The record view code moves into a `RecordView` object. It owns the data control `Adodc1` and the model `DG1Model`, and it is built from the context, the tree and the grid. MainFrm creates it in `buildRecordView` and connects to its signals for the control pad, the picture, the closed record set and the category open and close. The connected state should now be a question put to that object, so the tests ask `mw.recordView().isConnected()`. Setting a context flag no longer counts as "a table is open". Instead the tests open a real database through `mw.recordView().Adodc1->openDBase(...)` on a category file that the fixture has already written. I prefer this to keeping a settable flag for tests, because it exercises the real close path when the window then tears the table down. The dbConnected field itself may or may not stay in the context; I still need to look at what else reads it.

The form flag works the same way. `frmNE` now belongs to the record commands, which already own the new-entry form, so the tests read `mw.recordCommands().frmNE()`. The entry tests change along the same line, reading `commands.frmNE()` or `window.recordCommands().frmNE()`. That keeps a single owner of the value rather than a mirror in the context that could drift.

`twipsGeometry` no longer needs to be a MainFrm static. The record view and other widgets need the same conversion, so it becomes a free function in `common/Twips.h`. All the geometry checks drop the `MainFrm::` prefix, and the expected numbers stay exactly as they are, since the layout logic itself does not change. The right-click test now emits `rightButtonPressed` on the tree. That suits a tree whose events reach the window through signals rather than a callback slot, and it means the window has to be connected to that signal for the message check to pass.

There are some edge cases to watch. The collapse test opens a real database while a node is selected, and it must still see the grid hidden, `CmdNext` disabled and the same current item kept. So the real close has to work even though no record set was opened, only the database. In the close and exit test, one of the files that the test then checks, `Hand.mdb`, is the one that gets opened. Closing the window must release them without errors being reported. Destruction order matters too: the old destructor disconnected `DG1Model` from the window. Now the view is a child of the window, so I should check that no signal reaches a half-destroyed MainFrm.

The tests should pin down several things. After an exit or a close the view reports that it is not connected. The form flag is false on a fresh window. The twips rectangles match the old values to the twip. The right-click message text is unchanged. The includes for DataControl, RecordSetModel, RecordCommands, RecordView and Twips have to be added so that the test compiles against the new owners.